The per-stage background CHR banks currently start at bank 0x10 for stage 0, and the game does not accept those banks as background tiles. Each stage's two middle tile banks need to land in a range the game accepts, so the stage's tile art actually appears.

Right now stageBank1 gives 0x10 + 2*stage and stageBank2 gives 0x11 + 2*stage. That puts stage 0 on banks 0x10/0x11, and each later stage moves up by two. The fixed banks fixedBank0 (0x00) and fixedBank3 (0x01) cover tiles 0x00–0x3F and 0xC0–0xFF of every section. Only the two middle slots are stage-specific. The problem is the base of that range: the game does not load banks starting at 0x10 as background tiles. My fix is to move the base to 0x44, so stage 0 gets 0x44/0x45. I keep the same pairing, with bank 1 even and bank 2 odd, and the same stride of two.

I am only shifting the offset. The per-stage pairing still works as intended, so I don't need a lookup table. Anything that writes or indexes CHR data by bank number probably needs checking, so the art ends up at the new positions and not at 0x10+. That includes the function that produces 1024 bytes for art-carrying banks. I also need to confirm that the highest stage's pair stays inside the accepted range and still fits in a uint8_t. A test should pin stage 0 to 0x44/0x45 and check that consecutive stages move up by two.